In the player today, a game's @FullScr and display-mode parameters do nothing real. Reading full screen always gives false, setting it has no effect, and the display-mode list is always empty, even though the window can switch to full screen through its button and keys. The game should be able to read and change full screen through the real window, and it should see the actual display modes. Media also needs to behave around these switches and on focus changes: MIDI and video have to be handled properly, and the screen has to be redrawn in full after a switch. Otherwise the game shows stale or broken output.

At present, PlayerParamHost's ScreenRole hands every full-screen and display-mode call to nullScreen_. FullScreen reports what the null role says, SetFullScreen goes nowhere, and DisplayModeCount, DisplayModeIndex, SetDisplayModeIndex and DisplayMode all return the null role's answers. The comment in the class says outright that these things "are not the player's yet". On the host side, Deactivated only releases the scene's input, and Activated is an empty inline. So nothing reaches the media managers when focus changes, and the host has no hook around a display switch. MainWindow now exposes FullScreen, SetFullScreen and ScreenManager, and GameHost now declares PreferredFullScreenWidth/Height plus BeforeDisplaySwitch/AfterDisplaySwitch. The player host has to fill these in.

For the parameters, I route through host_.Window(). That window exists only between Initialise and Close, and its ScreenManager() is null until the game has a screen, so each call needs a fallback. For FullScreen, no window means false. SetFullScreen with no window is a no-op. A missing manager gives a mode count of 0, and DisplayModeIndex and DisplayMode fall back to nullScreen_, which keeps the "chosen index 0" answer the null role gives. A small private Screens() helper collects the window-then-manager lookup so the four mode calls stay short. I considered keeping a pointer to the manager in the param host. Asking the window each time is simpler, though, and it always reflects whether the manager exists yet.

SetDisplayModeIndex only records the choice in TScreenManager. Full screen on this platform is a desktop-sized borderless window with the game scaled, so changing the chosen mode has no visible effect, and I note that in a comment. I should still check that SetChosenIndex handles out-of-range indices sensibly, and that ModeFields copes with a bad index the way the null role's DisplayMode does.

The window reads the project's preferred full-screen size when it builds the manager. PreferredFullScreenWidth/Height return project_->FullScreenWidth/Height when a project is loaded and 0 otherwise, which matches the interface's "0 × 0: none".

For media, the host gets a MediaWindowHooks pointer that it does not own and that may be null. Deactivated suspends the hooks before releasing input. Activated, now defined out of line, resumes them. BeforeDisplaySwitch forwards to the hooks. AfterDisplaySwitch first invalidates the active root, scene_->ActiveRoot().InvalidateAll(), because the surface the game drew on is gone and the next frame has to present the whole screen. It then forwards to the hooks. The interface says AfterDisplaySwitch is also called when the switch fails, so the redraw and MIDI reopen have to be harmless when nothing actually changed. Every call checks whichever of scene_ and mediaHooks_ it uses for null, because switches can come before a scene exists. Whatever constructs PlayerHost still needs to call SetMediaHooks, or nothing is forwarded.

Tests should cover the following. Before the window has a screen, DisplayModeCount is 0, DisplayModeIndex equals the null role's value and FullScreen is false. Once a fake MainWindow provides a manager, the count, index and fields come from it and SetDisplayModeIndex changes ChosenIndex. SetFullScreen reaches the window. Deactivate, Activate and the two switch calls each reach a recording MediaWindowHooks exactly once. AfterDisplaySwitch invalidates the whole active root. The preferred size is 0 without a project and the project's values with one.